The number and seat draw window keeps its draw and setup state in its own widgets. The value list lives in the list box, "repeat" and "roll" are read from menu check marks, and the guided setup is a bare integer stage. This makes the window hard to reason about. Reopening a panel from the menu, deleting a value, or refilling a list can leave things out of step. None of the draw or the setup can be tested without driving widgets. I want the draw and the setup steps held and decided outside the window, testable on their own, with the window only showing them. Behaviour for users should stay the same.

Today the window is its own model. `m_lstHm` is the value list: `listEntries()` copies it back out, `loadValueList` then resets `m_drawPool` from that copy, and adding or removing a value edits the list box first. Deleting relies on `currentItem()` and `isSelected()`, and the preview in `lstHm_Click` reads `currentItem()` too. Whether a draw repeats is `m_mnFs[1]->isChecked()`, whether it rolls is `m_mnFs[2]->isChecked()`, and the pop-up draw menu checks whether the `m_mnJishi` action is enabled. The guided setup is `m_setupStage`, running from 0 to 5. `lblClose_Click` returns early unless the stage matches, `Form_Resize` waits for stage 4, and the first draw moves it to 5. `m_drawOrder` and `m_compositionMode` are plain ints, with order clamped to 0 or 1 in `readSettings`.

The cause of the trouble is that every widget update is also a state change. Refilling `m_lstHm` can fire its selection handlers. `MnHm_Click` reopens a panel without telling the stage anything. Nothing here can be tested except through the UI. So I'm moving the draw onto the draw session: values, pool, order, composition, repeat, and the draw view. The setup goes onto the `NumberSetup` state machine, whose panel enum I'm renaming to `NumberPanel`. The window keeps only what it shows beside them: `m_rolls`, `m_menusOn`, `m_valueRow`, and the group-entry ints.

I could keep the widgets as the source and add accessors around them. That would leave the test problem and the signal echoes exactly where they are. I could also keep the integer stage and only guard more carefully, but then a panel reopened from the menu still can't be told apart from the guided step. Instead, `showPanel` and `closePanel` report every open of the value and grouping panels, and every close, to the setup. `panelClosed` decides whether closing moves the setup on, so the window no longer compares stage numbers. While the grouping panel is open I hold the session's calls, probably so a draw doesn't run on groups being edited.

Edge cases need care. Filling the value list from the session goes under a `QSignalBlocker` and resets `m_valueRow` to -1. Deleting works by the tracked row, not by the current item, and the row is bounds-checked against the values. After `takeItem` the list may select the next row by itself, so I reset `m_valueRow` first. Clearing all values clears the session as well as the box. In `rangeEntry`, the check that skips an unchanged range now asks whether values are loaded. Order goes through `drawOrderOf` on read and `drawOrderCode` on write. `cmbZh_Click` and the list handlers take the index or row instead of reading the widget.

Several other places have to follow. The header needs the new members and handler signatures. The draw file should render from the session's change and view, also under signal blockers. The menu handlers, which I still need to check, must set `m_rolls` and the session's repeat flag. The speech timer has to own its panel placement: showing the settings panel at a point, leaving it with a palette, placing the time under the label, setting its font, placing and hiding the bar. `saveSettings` writes repeat and roll from state rather than from the menus.

Tests should pin down several things. The setup should go through Values, Grouping, Timer, Ready on the guided closes. A panel reopened from the menu and closed again must not move the setup on. Deleting the selected value should shrink both the session and the list, and do nothing when no row is selected. With repeat off, each draw should shrink the pool by one. Order and composition should survive a save and read of the settings. The pop-up menu should appear only once the top menus are enabled.